The failure message in ExpectGolden, which is printed when a rendered pixel differs from the golden image, is wrapped awkwardly across lines. I want it re-wrapped so each component of the compared colours reads more evenly, with the message text left exactly as it is.

ExpectGolden walks the image and compares each pixel against the golden one, skipping positions where both alphas are zero. On a mismatch, ASSERT_TRUE streams the name, the coordinates, the four channels of the actual pixel, " against ", and the four channels of the golden pixel. The current wrapping breaks mid-colour: the actual pixel's alpha lands on the second continuation line, and the golden pixel's alpha sits alone on a third. That makes the message hard to scan and is probably what the formatter rejects.

I keep the same stream of values and separators and only move the breaks. The second and third continuation lines now each start a colour at its b channel and end it at alpha, so it reads more consistently. The output must stay byte-for-byte the same, because someone may be grepping failure logs for it. No test needs changing; the existing golden tests cover it, and the same text should still print on a mismatch.